When the register holds several classes, clicking the start screen goes straight to "Chi gioca?", even though no class has been picked. For a multi-class register, the start should first ask which class is playing, then who plays. One-class and no-class registers keep working as they do now.

Right now ApriMenu waits on Seduta::QuandoPronta and then goes to FormChiGioca when chiGioca is true, otherwise to formMenu. The sitting is changing so that a register with more than one class fills Seduta::Classi(), and Bambini() stays empty until ScegliClasse(). With the current branch, a child in a multi-class school would land on an empty "Chi gioca?". I prefer to keep the decision in the start screen's callback rather than give QuandoPronta a third outcome. Its bool still means "someone must be asked who plays", and Classi() being non-empty just puts the class question in front. The new screen, presumably, goes on to FormChiGioca once a class is picked. When chiGioca is false we still go to formMenu.

The comment above the attendeClasse guard needs a note about the several-class case. A test should load a register of twelve classes, click the start, and check that FormQualeClasse is loaded and lays out correctly in each language.